When the application is stuck inside a message handler, for example while a modal dialog is open, the UDP engine must keep doing its own work. A chat sent in that time must still go out and have its acknowledgement taken. Peers writing to this client must still be acknowledged, and pending sends must still time out on schedule. The engine must also not read an unbounded burst into memory while the owner is busy. Once the handler returns, the owner must get every message and timeout in the order they happened, and reading must resume.

Today the engine fills a batch and then waits for the owner to take it. That is fine when the owner's thread is free. It is a problem when the owner sits in a handler running a nested event loop for a long time. The existing NestedEventLoopInAHandlerKeepsMessagesOneAtATime test guarantees that the handler is never re-entered. It does not say whether the protocol keeps running while the handler is busy. If waiting on the owner holds up the rest of the engine, a modal dialog stalls everything: outgoing chats are not sent, incoming ones are not acknowledged so peers resend and give up, and retries never expire. The test suite needs to state what happens in that case.

The behaviour I want has two parts. First, everything on the protocol side keeps going regardless of the owner. Sending, taking acknowledgements, acknowledging peers and timing out all run while the handler is stuck. Only delivery to OnReceive and the timeout reports wait until the handler returns. Second, reading is bounded. One batch can wait for the owner while the engine reads and fills another. After that it stops reading the socket and leaves the remaining datagrams in the kernel's buffer. I choose this over reading without limit into memory, because a flood during a long dialog would grow without bound. I also choose it over dropping what does not fit, because then the owner would lose messages. The kernel buffer is the natural place for the overflow, and those datagrams are read once the owner catches up.

For the first test I use a FakeClock and a send of "anyone?" to an address nobody answers, so it sits awaiting acknowledgement. Inside the handler for message 1, I push messages 2 and 3 from the raw peer and wait until the messagesDelivered stat counts them. While still inside the handler, the busy engine sends id 10 to b, which must arrive and be acknowledged. b sends id 20, which must be acknowledged by the busy engine. Then I advance the clock past 8000 ms so awaitingAck drops to 0. The received list must still hold one message and no timeout must have been reported yet. Once the handler returns, the owner must see ids 1, 2, 3 and 20 in that order, plus exactly one timeout carrying "anyone?". The acknowledged signals must carry ids 10 and 20, and b must report no timeouts.

The second test checks the read limit. While the handler for message 1 runs, I send in steps of 32 datagrams and wait for datagramsReceived to catch up after each step. Keeping the steps small means the kernel never holds more than one step, so a stall is the engine's choice and not kernel loss. When a step stops being read, the count must stay flat for a further 300 ms. It must be below what was sent and at most 1 + 2 * 256 + 32: the first datagram, a batch waiting, a full one, and one step's slack. Afterwards every message must arrive, with messageId matching its position. One more datagram sent after the drain must also be delivered, which proves reading really resumed.

There are some edge cases to watch. Timeouts must queue behind messages rather than jump ahead of them. The step loop needs an upper limit, so a broken engine fails the ASSERT_LT instead of running forever. The wait for busyChecked gets a generous 60 second budget, because sending up to 2000 datagrams in steps takes time.

One existing test also needs attention. The comment in DestroyingWithAHandOverPendingNeitherBlocksNorDelivers describes the old single-batch wait. It should say that the engine fills its batches and stops reading. What that test checks stays the same: nothing is delivered, and destruction does not block.